When a connection goes through ODBC to an SQLite-backed driver, a locked database can make the call wait or hang instead of coming back promptly. ODBC connections to SQLite should behave like the native SQLite connection path and not sit waiting on locks.

Today connectOdbc checks its input, calls pinDriverManager, and then allocates the ODBC environment and connection handles. Nothing in that path touches SQLite's own settings. So if the driver behind the DSN is SQLite, it probably uses whatever busy or lock-wait behaviour the SQLite library has by default. The native SQLite connection code probably already sets this up. I still need to look at sqlite_connection.h and its source to confirm what keepSqliteFromWaiting actually does, and whether it affects the same SQLite library that the ODBC driver loads, given the dlfcn.h usage here.

I am calling that existing helper right after pinDriverManager, before any handle is allocated, so it takes effect before the driver opens the database. That is better than writing a second copy of the logic inside the ODBC file. The helper must be idempotent and cheap, because connectOdbc can run many times. It must also do nothing harmful when the driver is not SQLite at all. A test should open an SQLite database through ODBC while another connection holds a write lock, and check that the call returns promptly instead of blocking.